The retained surface for the Layout page does its own pixel-exact rasterising of boxes, lines and ellipses, scattered across many private helpers, plus a line width it keeps in step with the device pixel ratio. That logic cannot be reused or checked on its own, and the tests work out where pixels should land with a formula that copies the drawing code, so a shared mistake would pass. The snapping rules should live in one self-contained place, with the surface's output unchanged, and the tests should check hand-worked pixel positions.

Today RetainedSurface does all the device-pixel work itself. It has a Span type, rasteriseLine with a template forEachDevicePixelBetween, rasteriseEllipse with erodedSpans, pixelArea, fillRect, fillRectOutside, fillDevicePixels, and conversions such as logicalPixel, devicePixel, logicalToDevice and deviceToLogical. It also keeps m_lineWidth, set in setDevicePixelRatio to max(1, lround(ratio)). The .cpp has pinnedPixel and PixelLimit, which clamp far-off or non-finite values (NaN to the low end) so nothing overflows, and pixelBounds uses them.

I'll move all of that into its own PixelRaster class. paint() builds one from the painter, the device size, the ratio and a fill mode, then hands it to a static rasterise for each operation. The header then only needs a forward declaration of the class. pinnedPixel becomes a static on it, because boundsOf's pixelBounds still needs exactly the same clamping, or the dirty rects could disagree with what gets drawn. The line width then comes from the ratio inside the raster, so m_lineWidth and its upkeep go away. The background fill becomes a plain painter.fillRect over the device rect, since it needs no clipping or snapping. I'm not leaving the helpers as members: a separate unit can be read and changed without touching the surface's retention logic.

The tests' placeOf and cornerColourAt copy the implementation's formula, so they can't catch a shared error. I'll replace them with hand-worked columnPlaces and rowPlaces per ratio, including ratio 1.5, where lines are 2 device pixels wide and a pixel centre on a line's leading edge is left out. I'll also add a foldEndClear flag to pin whether the first dash leaves the fold line's last pixel uncovered.